Before a transfer runs, the plan should be checked and the results reported to the operator. The report should cover what each row changes in each listed table, any pairs two materials would end up sharing, rows with a blank new group or number, and tables that hold pairs but are not listed. This lets mistakes be caught before the base is rewritten.

Today the only code that reads the plan table into PlanRow values is Transfer::readPlan. It is a private member that walks d_.PLAN from first to eof and copies GRUP, NNUM, NAME, NGRUP and NNNUM. A plan check that runs outside a Transfer needs the same rows in the same order, and I don't want a second copy of that loop. So I'm moving it out into a free function, planRows(data::TData&), declared next to appendPlanRow in the plan header. Transfer::runWith will call planRows(d_), and readPlan goes away from the class. I'm keeping it as a plain reader over whatever TData it gets, rather than making the check construct a Transfer, because building a Transfer probably brings port prompts with it.

The function leaves the cursor at eof, the same as the old member did. runWith already wraps the call in disableControls, so that stays as it is. The chain-following logic in applyAll is going to a shared helper as well, so that the check and the transfer agree on how records move. A test should build a plan with a merge onto a kept pair, two rows ending on one pair, a swap, and a blank new group. It should then assert the per-row moved counts, the merges, the blank rows, and the unlisted tables.